When the serial port fails to open, the operator gets only a generic "Port Open Error", with no hint of the cause. The cause could be a bad port name, another program's lock file, a permission problem or a missing device. The serial port should record which device failed and why, as the other port types are starting to do, so the message can say what to fix.

Today SerialPort::open returns a bare false in three places, and the cause is lost. The first is when devicePathForPortName gives an empty path. The second is when UucpLock::acquire reports kHeld. The third is when the device's ::open or the flock call fails. I'll set ctx_.lastError at each one. An unknown name becomes kNoDevice, keyed on the port name the user typed, since there is no path yet. A held lock becomes kBusy on the path, and its reason names the lock directory, because the user won't find another open file descriptor, only a stale or foreign lock file. The open/flock failure goes through portErrorFromErrno with the current errno, which covers EACCES, ENOENT and EWOULDBLOCK from flock the same way.

That needs <cerrno>. I must read errno before calling lock_.release(), since the release may touch the file system and overwrite it. The parallel and TCP ports get the same treatment so every transport reports alike. A test should probably cover a held lock file, giving kBusy with the directory in the reason, and an unknown port name, giving kNoDevice.